The delay combo box (延时组合框) is checked in the Qt window by its own private list of cases, each written as code that works Qt widgets directly. The Win32 window has the same box and must behave the same: only a pick from the list, or an arrow key on the closed box, counts as a pick of the delay. Nothing today holds the two windows to one set of expectations, so they can drift apart. Both windows should be tested against one shared table of user actions and expected results. Where the Qt box differs from a Windows combo box, it should be brought in line.

The Qt test now defines `DelayCase` with a name, the text to show first, a `std::function<void(Window&)>` that acts on the widgets, the expected picks and the expected `QString` left in the field. Each lambda calls things like `setFocus`, `QTest::keyClick(w.delay, …)`, `setCurrentIndex` on the list view, or `showPopup` through `open_list`. None of that can be replayed against a Win32 window, because it is written in Qt calls. For the Win32 test to run the same cases, a case has to be plain data: a list of steps such as focus the box, focus elsewhere, type some text, press a key, turn the wheel, open the list, click item n, or click elsewhere. The table, the step and key enums, a `play` routine that applies the steps and checks the results, and a `case_name` for test names all go into a shared header, `delay_box_cases.h`, that both tests include.

This file then becomes an adapter. `Window` gains `set_shown`, `shown` (returning `Text`, so the `QString` `PrintTo` can go), `list_open` and `perform`, which runs one step and then processes events. `qt_key` maps the shared key names to `Qt::Key`. Typing goes to the focused widget, with a fallback to the box if nothing has focus. A key press goes to the open list when there is one and to the focused widget otherwise, much as a real user's key would. `open_list` stops opening the popup. It becomes a const query that returns the view only while it is visible. Opening is now its own step, which gives the box focus and presses F4. That is a user action both platforms have, unlike calling `showPopup` directly.

Clicking elsewhere is the tricky step. If I set focus on the domain list directly, the open popup is skipped entirely. So I send the click to the window's `QWindow` at the domain list's centre, mapped into window coordinates, as the system would deliver it, and let the popup take it and close. ClickItem scrolls the item into view, clicks its centre in the viewport, and waits for the list to close. ClickItem reports failure if the list is not open, and both report failure if it never closes, so `play` can stop there instead of checking picks against a half-done action.

The shared steps expose one real difference between the two windows. The old "keys in the open list" case had to force the current index to row 0 before pressing Down, because the Qt list did not open on a defined item. A Windows combo box opens on the item the field shows, or on no item when the field holds typed text. The first arrow key starts from there. Without the same starting point, identical key steps would pick different items on the two platforms. So `DelayComboBox::showPopup` gets an exact, case-sensitive `findText` on the current text and sets the view's current index to that row, or to an invalid index when nothing matches.

Edge cases the table must still cover include Up on the first item and Down on the last (no pick), Down over a typed text (picks the first item), and Return, Tab and focus changes over an item's text (no pick). The wheel over the closed box and with focus in it, Escape in the open list, and clicking the item already shown (which is still a pick) belong there too. With steps as data, I can also add cases that use ClickElsewhere to close the list, which counts as no pick.

The test body shrinks to building the window, asserting `ready()`, and calling `delay_box::play(w, GetParam())`. It is instantiated over `delay_box::delay_cases()`, with `case_name` giving readable names instead of indices. What it must pin down stays the same: the exact sequence of picks raised and the text the field shows afterwards, now for both windows from one source.